The margin and user-name rules live in two places. The code that turns a top-margin text or a user name into printer bytes has its own idea of what is acceptable, and the pages that check what the user types have theirs. Nothing keeps the two in step. A margin the page accepts might not encode, and a name read back from the printer might fail the user-name page's check even though the printer holds it. The page check, the encoder and the name decoder should all follow one definition, so a value accepted in one place is accepted everywhere.

Today `marginCode` parses the text with a private `parseDecimal`. That function trims spaces and tabs, allows an optional sign, requires at least one digit and at most one point, and reads the number with `from_chars` in fixed format. `marginCode` then checks the result against `kMinMarginMm` (-25.4) and `kMaxMarginMm` (254.0), which sit in the header. `nameHasPrinterCharactersOnly` requires valid UTF-8 whose UTF-16 units are 0x20–0x7E or U+FF61–U+FF9F. `nameFromBytes` keeps its own byte test, 0x20–0x7E and 0xA1–0xDF shifted by `kHalfWidthShift`. The user-name and paper-path pages probably check the same things with their own code. Those are separate copies of one rule, and nothing ties them together.

I will put the rules in one model-level module, `model/value_rules.h`, with three functions. `rules::marginMillimetres` parses a margin text and applies the range. `rules::hasPrinterNameCharactersOnly` checks a name. `rules::printerCharacterOfByte` gives the character for a printer byte. The obvious shortcut is to have the validation code call the functions already in `scalar_codes`. But that would make the model layer depend on the command layer. The margin range and the character set describe the values themselves, not the encoding, so the model layer is where they belong. The command code then reads from the model layer, as it already does for `text_codec`.

In this file, `parseDecimal`, `trimSpaces`, `isDigit`, the `<charconv>` include and `nameHasPrinterCharactersOnly` all go. `kHalfWidthLast` goes too, since its only use is the character check. `kHalfWidthFirst` and `kHalfWidthShift` stay because the remaining code still uses them. `marginCode` keeps its rounding exactly as it is: divide by `kMmPerUnit`, add a half, floor, and cast through int16. The only change is where the "refuse" decision comes from. This relies on `marginMillimetres` enforcing the same bounds that are being taken out of the header. I need to make sure it includes both ends, as the current check does.

`nameFromBytes` will ask `printerCharacterOfByte` for each byte and append the result with `appendUtf8`. For an ASCII byte this gives the same single character as the current `text += char`. Unknown bytes still come out as "\xNN". The byte-to-character mapping must stay the exact inverse of what `nameBytes` writes. Otherwise a name could come back from the printer different from how it went in.

Outside this file, several things follow. The header loses the range constants and the declaration of `nameHasPrinterCharactersOnly`, and the comment on `marginCode` should point to `rules::marginMillimetres` as the thing that decides. The value coder's warning about unprintable name characters should call `rules::hasPrinterNameCharactersOnly`. The validation code behind `validateUserName` and the margin page check should use the same rules; that wiring still needs a look. Anything else that referenced `kMinMarginMm` or `kMaxMarginMm` needs checking as well.

The tests should pin down that the pieces agree. For every single byte, the name `userNameFromBytes` produces should pass `validateUserName` exactly when the byte is 0x20–0x7E or 0xA1–0xDF. For margins, -25.4 and 254.0 should encode, and values just outside them should give nothing. The existing parsing cases should keep their results: surrounding tabs, a leading "+", ".5", and refusals such as two points, letters or an empty text. `marginCode` and the page check should return the same verdict on every one of these.